A FLAC stream whose STREAMINFO total is 0, as a pipe writer leaves it, is counted by having libFLAC skip every frame. That still costs a lot on crafted frames that pack huge numbers of residuals into a few bytes. Counting should stay cheap on such input and still stop exactly where the readable frames end.

Today countFramesOfUnknownLength loops on skip_single_frame and adds get_blocksize until a frame fails, the end is reached, or the format changes. The skip still checks both checksums, so libFLAC writes every residual. A crafted frame can hold 65,535 of them in 13 bytes, so the count can cost far more than the file's size suggests. The frame locator already walks frames by their headers and CRC-16 for seeks. When canSearchItself holds, I'll let it step over the run of intact frames and hand libFLAC only the place where that run ends: damage, a trailing tag, a cut download, or a format change. libFLAC then decides there as a straight decode would. If get_decode_position fails, I drop the locator and fall back to plain skipping.

To do this, the StreamFacts setup in frameStartBefore has to become a shared streamFacts(). The locator also needs an endOfIntactFrames entry point, and it must accept a following header of any format as the end of a frame. Otherwise a frame with a different rate or channel count would be taken for the rest of the frame before it. A test should build zeroBitResiduals frames of unknown length and check that the library call count stays small and the total stays right.